The control-hook layer still imitates Windows window procedures. A hook handler has to re-run the control's own event handling itself. Components also talk through private "window messages", such as a WM_COMMAND-style bookmark command on the main form and messages for closing the drop list and reporting a choice, carried as custom Qt events. This is hard to follow and easy to get wrong. A handler should only decide whether to hold back an event, and the message layer should go. The drop-down check list must keep working: clicking an item name ticks it and leaves the list open, clicking under the last item closes it, and the button opens it again.

Today `TWndProcHandler::eventFilter` runs inside `GuardedAnswer`. For every event on the hooked control it calls the virtual `WndProc` and returns true, so the filter always claims the event. The base `WndProc` forwards to `DefaultWndProc`, which calls `control->event(event)` directly. A handler that wants to swallow something, like the test's key-counting handler, simply does not call the base. The control therefore never gets its events through the normal delivery path; the handler calls `event()` itself. Next to this lives a small message system: `TWindowMessage` uses a registered event type, `PostWindowMessage` queues one, and `SendWindowMessage` delivers one synchronously and returns its `Result`. Message numbers such as `WM_CHOICE_CHOSEN`, `WM_DROPLIST_CLOSE` and `WM_COMMAND` are built on top of it.

I want to reduce the handler's job to one yes-or-no question: does this event stop here? The hook becomes a bool-returning virtual whose base answers false. `eventFilter` returns true only when the watched object is the hooked control and the handler says so. Everything else reaches the control the ordinary Qt way. I could keep `WndProc` and only tidy `DefaultWndProc`, but that still makes every handler responsible for passing events on. Forgetting the base call silently eats events, and calling `event()` directly bypasses other filters. With a bool, the common case is to do nothing. The test handler then counts key presses and returns `Swallow`, and non-key events return false at once.

The messages go for a similar reason. Passing an index through `WParam` and packing a "not a menu command" flag into the high word copies a Win32 convention with no typing. The main form instead gets a plain call that shows the bookmarked window at a position. A position that does not exist, whether negative or past the end, shows nothing. The drop list probably closes itself and reports its choice through `WM_DROPLIST_CLOSE` and `WM_CHOICE_CHOSEN` today. I still need to find every sender and receiver of those messages and replace each with a direct call or a signal before the types can go. Files that included `WndProcHooks.h` only for the messages, such as the main window and its test, can drop the include.

The edge cases to keep: events for objects other than the hooked control must pass untouched. `GuardedAnswer` must still wrap the handler. The existing lifetime tests must keep passing: a second handler on the same control is freed, a destroyed control takes its handler along, and a destroyed list gives its controls back. In the drop list, a click on an item ticks it and must not close the list. A click in the viewport under the last item hits no item, and that is what must close it.

The tests that post and send messages go away with the messages. In their place I want a test that exercises the drop-list path end to end. It attaches a `TDropCheckListBox` with three items to a push button using `AttachDropList(button, list, 16)`. The test opens the list with a click, clicks the centre of the last item's rect, and checks that the list stays visible and item 2 is checked. It then makes the list taller by three item heights, clicks one item height below the last item's bottom, and expects the list hidden. A final button click must show it again.

That test needs a real, active top-level window, because mouse clicks and popup visibility depend on it. So the test calls `setActiveWindow` and waits with `qWaitForWindowActive` before clicking.